The hex view still reads FAT directory entries by hand, with bare offsets and magic numbers for attributes, start clusters and end or erased marks. It also has its own path splitting and its own long-name gathering when it follows a typed path into a folder. Other parts of the analysis code do the same jobs their own way, so the rules for what counts as a folder entry, a long name or the end of a folder can drift apart. The hex view should use the project's shared understanding of directory entries and folder walking. Colouring, nesting and path entry should behave as they do now.

Today `EnterPath` splits the path itself on '/' and '\\', skips empty parts and lowers each one. For every part it pages through the folder sector by sector by setting `txtDir` and pressing Enter in the Dir box. It keeps a `LongNameCollector` across sectors, resets it on 0xE5, feeds it entries whose attribute masked with 0x3F is 0x0F, and compares the wanted name with the lowered 8.3 and long names. `Dir_Nest` and `Xor_Dir_Info` read offsets 11, 20 and 26 directly, `ClassColour` tests bare masks on the attribute byte, and `Le16` builds the start cluster. The other analysis files are moving to a shared directory-entry accessor and a shared folder walk, and I want the hex view on the same footing so that a fix to long-name or end-mark handling reaches every place at once.

The hand-written loop has quirks that argue for the shared walk. On a 00h entry it only breaks out of the inner loop, so the outer loop goes on reading later sectors after the folder has ended. It also scans `SectorBuf` after a read that closed the view, because `view.Open` is checked only at the top of the sector loop. I'll split per-folder work into a small helper in an anonymous namespace. It feeds each sector to the walk and presses the matching entry through a callback. The callback returns false at the end slot or once a match has been handled, and the sector loop stops when the walk reports `Ended()` or a match is found. The helper returns at once if the read closes the view. Then the folder's end mark really ends the search.

I won't just swap the offsets for named constants and keep the loop. That leaves a second long-name collector living here, and that duplication is the problem. Using the shared path splitter means the error text has to cut the path at the part's end offset, which it must supply. Today that is `path.substr(0, to)`.

The messages must keep their order and wording. A match where `Dir_Nest` leaves `DirDepth` unchanged, and the name is not "..", gives ": the folder cannot be entered". No match gives ": no such folder". A closed view has to fall through to "the sector could not be read", so `EnterPath` returns false early only while the view is still open. The position handed to `Dir_Nest` comes from the slot's entry number modulo the entries per sector, times the entry size, then `LineY(e / 16)` as before. That is probably right only if the walk counts entry numbers from the first sector fed. I'll confirm that. In `Xor_Dir_Info` and `ClassColour` the accessor's attribute tests must equal the old masks: 0x10 directory, 0x08 label, all four low bits for a long-name slot, any of 0x07 for colour 2. On FAT32 the start cluster must still add the high word at offset 20.

The other callers, meaning the folder scanner, the file-system view and `record_paths`' `FindEntry`, move to the same walk and accessor. The old long-names header should then have no users left, which is worth checking before removing it.

Tests should pin several cases. One is a path whose long name spans a sector boundary. Others are mixed and doubled separators, case-insensitive matching on both names, and "..". Each of the three messages needs a test, with the path prefix cut at the failing part. A non-empty entry placed after a 00h mark must no longer be matched. The colour marks for a sector holding directory, label, long-name, hidden, erased and end entries should stay the same, including the FAT32 high-word mark.